The "font" page command opens a Font dialog that is an empty window with only a title. There is no way to choose a font, see what it looks like, or send a value back to the page. The dialog should let the user build a CSS font value such as "bold 12px Arial" from a family, a size with its unit and a weight, or type one directly. It should show a live sample, keep the starting value visible for comparison, and, on Ok, leave the result in CommandValue. Without this, editing fonts from the parameter pages does not work.

Right now TfrmFont's constructor only sets the window title, and the class has nothing else: no lists, no edits, no buttons, no exec override. The page command machinery probably fills CommandValue and runs the dialog modally, so the user gets an empty box and the value comes back unchanged. I am building the whole chooser in this file. The header gets matching public members, so the page command code and tests can reach the controls.

The value format is "weight size family". The family is everything after the second space, because family names contain spaces. I am adding FontValuePart and LeadingDigits as free functions so they can be tested without a window. For the sample, an empty weight becomes "normal" and a size that is empty or does not start with a digit becomes "8px". An empty family becomes "nofont", so the font shorthand stays complete. The edit itself keeps exactly what the user typed. The list selection uses the leading digits of the size, so "12pt" selects 12 even while another unit is active.

Composing a family from the list needs care. Qt family names can contain digits at word starts, punctuation, or words like "serif" and "inherit". CSS reads these as keywords or rejects them when they are unquoted. CssFamilyName leaves a name bare only when every word is a plain identifier, does not start with "--", and is not a CSS-wide keyword. Generic names count only when they are the whole family. Otherwise it double-quotes the name and escapes backslashes and quotes. FamilyFromCss reverses the quoting so a typed value can find its list entry. A family that is not installed, such as a web font or a half-typed name, must not be overwritten by composing. So SelectFontParts keeps it as an italic entry at row 1 and stores the original CSS text in UserRole. spdAssignClick writes that text back exactly as it was, instead of re-quoting the display text. Old kept entries are removed on each reselect so they do not pile up.

Programmatic selection fires currentRowChanged. Without a guard, opening the dialog or typing would immediately recompose the value and destroy the user's text. The m_selecting flag stops that, so only the user's own clicks compose, and only when Auto is checked. Unit buttons change CurrentUnit, which persists for the run, and recompose under the same Auto rule. For the sample I use a WebPage rather than a QLabel with a QFont. The page command edits CSS, so the browser should judge the value. The script checks CSS.supports first and leaves the sample alone on an invalid value. UpdateSample returns whether the font was taken. The web view gets NoFocus so that Enter and Escape stay with the dialog. An event filter on every child maps Enter to Ok and Escape to Cancel, because the buttons are not auto-default. exec centres the dialog on the primary screen, fills both old and new value from CommandValue, selects the list entries, updates the sample and focuses the new-value edit.

Edge cases: values with fewer than two spaces, leading or trailing control characters (blank treats anything up to space as empty), single-quoted families, escaped quotes inside quotes, and a style or size the lists do not contain, which falls back to row 0.

Tests should pin the helpers. That means the default parts, the family spanning later spaces, and LeadingDigits on "12.5px" and "px". It also means CssFamilyName for "Times New Roman", "serif", "My Serif", "1Font" and names with quotes, and FamilyFromCss undoing that quoting. For the dialog, tests should cover Ok writing eNewValue to CommandValue and Cancel leaving it unchanged. They should also check that opening does not recompose a typed uninstalled family and that a list click with Auto on composes "weight sizeUNIT family".